In the launcher test fixture, the expected status messages are assembled from fragments at each branch. The "Please restart your computer." suffix and the "for system extension request" tail are glued on again and again, so it is hard to see what text the launcher should actually produce. I want each expected message written out whole in one place, with exactly the same expected output, so the tests are easier to read and change.

Today the fixture builds `success`, `reboot`, `restart` and `unexpected` as separate pieces. The 'S', 'R' and 'U' branches then rebuild the full messages by hand. Every success or reboot message ends with `restart`, and every `unexpected` use appends " for system extension request". Nothing uses these fragments apart, so the split only adds noise and the chance of dropping a suffix in one column. I will fold the suffixes into the constants themselves. `success` becomes the full success-and-restart sentence, `reboot` carries its restart tail, and `unexpected` carries the request tail. The branches then pass the constants straight to `reports`. I am not adding a helper or a format table, because three constants are simple enough.

The key point is that the expected strings stay byte-identical. In the 'R' branch, the second column still reads "Success:System extension " followed by `reboot`, and `reboot` itself starts with a space. I keep that concatenation exactly as it is now, because this is a tidy-up and should not change any expectation. The test that guards this is the existing scenario suite: it should pass unchanged. Alongside this, I am trimming unused includes in nearby test files and qualifying `fake::lines` instead of using `using namespace fake`. Those edits should not change the expected output either.